A server-engine table opened as a dataset reads its records only once, when it is opened. After that, a scan from the first record keeps showing that snapshot, so records that other connections insert or change and commit never appear. A fresh scan should show what others have committed since, so that several connections sharing a table stay consistent.

Today InternalOpen prepares the SELECT of RDB$DB_KEY and every column, builds the all-text output layout, opens the cursor and fills Rows, all inside one Guarded block. The statement and metadata are local, so once opening finishes nothing is left to re-run the query with. Reopening the table would work, but it is heavy and would rebuild the field definitions. Instead I keep the prepared Select and Output in Statements and move the fetch loop into a ReadRows helper. It fills a local vector and only then replaces Rows, so a failed read leaves memory as it was. InternalFirst then calls ReadRows.

Opening has just read the rows, and reading them again on the First that usually follows would double the work. A RowsJustRead flag, set by opening, skips that one re-read. If ReadRows throws during open, Prepared has to be reset. The shared test connection moves into the support header so several tests can use it. The failed-write test has to start editing before the other connection deletes the record, because a First would now reload the rows and the record would simply be gone. A new test should pin down that a scan after another connection's append and edit shows both.